Several benchmark programs each carry their own copy of a steady-clock seconds helper. The widget benchmarks also each repeat the same main, which sets the offscreen platform, creates a QApplication and runs Google Benchmark. The copies can drift apart, and every new benchmark has to paste them again. This setup should live once, in the shared benchmark support header, so each benchmark keeps only what is its own.

The shared benchmark header today holds only memory readings and ratio printing. Each benchmark defines a local nowSec in its anonymous namespace, returning steady_clock time since epoch as a double, and each widget benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then calls Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The copies are identical. I'll move nowSec into vesk::bench as an inline function and add an inline runWidgetBenchmarks(argc, argv) that does that same sequence. The environment variable has to be set before the QApplication is built, and that order stays as it is. The header therefore needs to include chrono, QApplication and the benchmark header.

I'm choosing a function over a macro that defines main, because a function is easier to read and each main still shows its single call. In the callers, each local nowSec becomes `using vesk::bench::nowSec`, following the way residentBytes is already pulled in, so the call sites don't change. One benchmark only needs nowSec and keeps its own main. No new tests are needed. It's enough to check that every benchmark still builds and runs offscreen with the same output.